When a tab control has more tabs than fit across its width, the user cannot reach the hidden ones. Tapping the row only picks among tabs laid out left to right from the first. The row should scroll: its arrows move the first shown tab, and selecting a tab brings it back into view.

Today the tap handler walks the labels from the control's left edge, summing TabWidth for each, with nothing that shifts the row. The tab control's Window already carries a topIndex, but nothing sets it for a tab row, so any tabs past the right edge are simply unreachable. I want the row laid out with a first tab and, when needed, back and forward arrows. Tapping an arrow moves the first tab by one. This needs a user action in the tab procedure's file beside UserSelectTab, which takes the lock, finds the window, sets topIndex and marks it dirty. It ignores a window it cannot find and any index below zero or at or past the item count.

Scrolling by arrows must not snap back to the selection. Otherwise the layout, which follows the selected tab, would undo every arrow tap. So I keep a flag per window and clear it when the arrows scroll. TCM_SETCURSEL sets it again, and so does deleting all items, which also resets topIndex to 0. The flag has to travel through BuildView into the ControlView. Tests should pin down that tapping the arrows scrolls and stays put, and that a new selection brings its tab back into view.